The fuzz target for kubo-main's seven arguments only checks that accepted parameters give a finite run. It never checks that each accepted argument is actually a whole number. An empty string, a decimal comma, or trailing whitespace could slip through parsing unnoticed. The fuzzer should fail whenever such an argument is accepted, so that lax parsing surfaces as a crash and not as silently wrong parameters.

Right now LLVMFuzzerTestOneInput splits the input into seven strings with argumenty and hands them to nacti_parametry. If parsing fails, it aborts only when the error message is empty or contains a newline. If parsing succeeds, it runs over_konecnost on the resulting ParametryBehu. Nothing looks at the raw strings after a success. So if the parser takes a numeric prefix and ignores the rest, or reads an empty argument as zero, the fuzzer stays quiet as long as the numbers happen to be finite.

I'll add an invariant on the accepted strings themselves, checked next to the finiteness check. The property I want is "wholly a number", and I'll approximate it with three concrete rejections: an empty argument, any comma (a decimal comma typed in place of a point), and a last character that isspace reports as whitespace. I cast to unsigned char before calling isspace so that high bytes don't give undefined behaviour, and this needs the cctype header.

This doesn't cover every kind of trailing junk. Whether nacti_parametry already rejects letters after a number still needs a look. The parser probably has to be tightened in the same change, or the fuzzer will abort at once. The header comment should also state the new rule.